The window backend cannot take retained segment patches: any patch command fails with "Invalid retained segment patch", and its info always reports zero segments and zero active segments. Clients that keep large scenes must therefore resend the whole command list for every small change. The window backend should accept segment patches like the other backends, keep the segments between presents, and repaint only what changed. A full commit should still replace everything. Animations in segments should keep running until they finish, and reduce-motion should settle them. Patch failures, including over-budget ones, should leave the shown scene untouched.

Right now the window backend knows one retained form. commit_scene stores a decoded list, the cJSON copy and the start times. draw_committed_list replays that list, and draw_scene_to_target caches the result only while nothing animates. patch_scene is a stub that sets the invalid-patch message. info hard-codes segment_count and active_segment_count to 0. The kStartTimeBytes constant in the anonymous namespace is never used, so it can go while I am in there.

I want a segmented form beside the list form, switched by a segmented_ flag. A patch goes through the shared scene::plan_segment_patch, using the retained segments and segment_index_, and builds everything on the side. Then I charge the index. An in-place patch keeps index_cost_. Otherwise the cost is recomputed from the slots, the entries and the new order size. The sum must stay within kRetainedSceneBudget or I report kSceneOverBudget. Only after that do I install. I reserve damage_ up front and collect the built records first, so that after scene::adopt_segments nothing allocates and a failure never leaves half a scene. patch_scene wraps the work and turns bad_alloc into the allocation message. The first patch, or one that changes the background (read from a bounded colour string), invalidates the scene cache. It also drops the committed list, the decoded list and the start times. commit_scene has to release the segments before it installs a list, so a full commit goes back to the list form.

I could invalidate the whole cache on every patch. That would throw away the point of patching, so I use logical damage instead. Removed or replaced segments damage their old extents, and built segments damage their new extents. A real reordering damages every segment. order_changed can detect it cheaply because the old index still holds the old positions. At present, compose_segments redraws the damage into the cache target and then copies the cache. redraw_damage clears each damaged rectangle to the background and replays only the segments whose extent overlaps it. It unites exactly two rectangles into one pass. apply_clip must intersect any clip with the damage clip while a redraw runs, so a segment's own clips cannot paint outside the damage. If the cache is unusable, or setting the render target fails, I fall back to drawing every segment directly.

Animated and looping segments sit in active_segments_. Unless reduce motion is on, their extents are damaged on every compose. settle_segments takes finished segments off the list and sets animating_ so one more frame shows their final state. is_animating has to account for the active list while segmented. Extents depend on text measurement, so a scale change in sync_drawable_size should mark them stale. They are then recomputed before the next compose.

The shared planner currently checks the segment count before the byte budget. For the window backend I want an oversized patch to report the budget first. So the planner gains an opt-in that moves the count check after the charge checks. The window rules probably declare it, and that needs a look. Backends that do not declare it keep the old order. The header needs the new members, the segment and damage includes, and accessors for segmented() and segment_count().

Tests should cover several things. A first patch is accepted, and info then reports the segment count. An in-place update leaves the retained bytes consistent. A later commit returns to the list form with zero segments. A background change repaints everything, while an ordinary update repaints only the damaged area and nothing outside it. A reorder is redrawn correctly. An over-budget patch reports the budget and leaves the previous scene intact. Animated segments keep is_animating true until they settle, or at once under reduce motion.